When the database server restarts and the alarm selection window reconnects, the window can freeze while it waits on the cold server for its first rows. Reconnecting should never hold the window. Until data arrives, the grid should show placeholder rows ("…") and stay responsive.

Right now frmAlarmAuswahl::Neuverbinden reopens the database and applies the source again on the UI thread. After that, AlarmdefsModell::Anwenden waits on the source ticket, and ZeileHolen waits on each page it requests. Those waits last Datendienst::HoechstensWartenMs or LeerlaufWartenMs, and the unselected case waits WarteAufSperreMs plus ServerWartezeitS. A server that has just restarted answers slowly, so every one of these waits stalls the window. When the model reads in pages, its data service already opens the new connection on its own worker. So for a paged model, Neuverbinden should only tell the model and re-apply the source.

I'll add a flag to the model, m_kalt, set through an inline NeueVerbindung(). While it is set, Anwenden and both wait sites in ZeileHolen wait 0 ms, so rows that aren't loaded yet show "…". ZeilenErhalten clears the flag once a page arrives successfully. Clearing it on the first good page, rather than on a timer, lets the model return to normal waits as soon as the server is proven live. A failed answer returns before the reset and leaves the flag set. A test should pin down two things: after NeueVerbindung nothing blocks, and a successful page restores the usual waits.